The demo tree writer produces tail animation files that contain only a file header and no animation record. Now that the game actually reads an animation record from each tail file, those files make the tail load fail. The tree also has no model at all, so there is nothing to exercise model loading with. The writer should produce real, readable animations for the three tails, each with a visibly different swing. It should also add a small demo figure in the model directory, with its texture and a wave animation, so that a freshly generated tree loads cleanly.

Today `write_tail_animation` builds the path `<directory>\<name>.trw`, opens it with `file_open_write_version_bin` using the animation type and version, and closes it straight away. Each tail file is therefore a valid header with nothing after it. That was harmless while the tail loader closed the file and gave up anyway. The loader now calls `read_mow_anim_bin`, logs an error and clears `ok` when no record comes back, and keeps the record as the row's animation, taking the duration from end minus begin time. A header-only file now turns a generated tree into a load error. Also, `main` never creates the model directory, and nothing in the tree gives the new model loading code a file to read.

I'll replace the header-only writer with a general `write_animation` that takes an already-built `mow_anim` and writes it through `demo_anim_write_file`. The builders live in a separate demo animation header, not in this file, because building keyframes is a separate concern from laying out the tree. I'll have `write_animation` own what it receives. It accepts NULL when a builder fails and returns false in that case, and it always releases a non-null animation with `free_mow_anim`, whether or not the write succeeds. That keeps the call site a single expression chained into `ok`, with no leaks on the failure path. The three tails keep their names but get swings of 0.3, 0.6 and 0.9 radians, held in a small local table, so that the loaded tails can be told apart on screen. A fourth animation, `demo_wave`, goes alongside them for the figure.

The figure needs care with naming. `model_io_load` finds an already-loaded model by comparing the stored name with the path it is asked for. So I write the model with its own path as its stored name, building `<models>\demo_figure.mow` and lower-casing it first. The game probably asks for lower-cased paths, and that still needs a check against how the game forms the request. The texture goes into the bitmap directory under `demo_model_shader_name` as a 64-pixel square. `demo_skin_pixel` paints a light frame two pixels wide and, inside it, a checker of two warm tones in 8-pixel cells. I pass `false` as the last argument of `write_tga`, unlike the digit textures. I keep that choice deliberate, but I should confirm what that flag controls before relying on it.

There is a little more to change. `main` must also create `game_globals.model_pathname`, and that call belongs in the same chained `make_directory` expression as the others. The figure write can come after `pictures_close_font()`, like the animations, since it does not need the font. The header comment listing the tree's contents should mention the model directory and the wave animation. The 300-byte path buffers are sized the same as before, so long configured directories behave no worse than they do today.

On edge cases: if a builder returns NULL, the function logs nothing itself, but the overall result goes false and `main` reports that it could not write the tree. A failed write still frees the animation. Lower-casing the whole model path also lower-cases the directory part, which is what has to match the game's lookup.

A test should generate the tree and then check three things. First, each tail file reads back through `read_mow_anim_bin` with a non-null record and a positive duration, and `vk_tail_load` succeeds. Second, `model_io_load` on the lower-cased figure path returns a model that passes validation, and loading it a second time returns the same listed model. Third, the texture is written at 64 by 64. It would also help to pin the border and checker colours of `demo_skin_pixel` at a few coordinates.